When a user replaces the program's own data folder, or the application folder above it, with a link to a folder shared with a group, the program narrows that shared folder to the user alone and locks the group out. A link the user put there should be left with its own modes. The program should still work in the linked folder, and the log should record the link once.

Today makePrivateFolder creates the folder with mode 0700 if it is missing. It then opens it with O_DIRECTORY and no O_NOFOLLOW, so a symlink is followed. If the target belongs to this user and has group or other bits set, the function narrows the target to 0700. The header comment for location promises privacy for the application's own folder too, so the same thing happens there. I'll open with O_NOFOLLOW. When that open fails, I'll lstat to check for a link and stat to check that it resolves to a folder. In that case I return true without touching the modes. A dangling link, or a link to a file, still returns false. I prefer this to checking the target's group: whether the user placed the link on purpose isn't something the code can judge.

The folders are looked up on every use, so a naive log note would repeat. I'll note each path once, in a set guarded by a mutex, and only after the log exists so the note reaches its file. Both header comments need their promises updated. A test should link each of the two folders to a group-shared setgid team folder. It should call location several times, then check that the returned path is the data folder, the team folder's modes stay as they were, any real folder above the link is still narrowed, and exactly one log line appears. It needs a second user, so it probably skips unless run as root.